There is no way yet to tell which saved piece file a given byte of the recording ends up in. Features such as marking the playback position against the pieces need that answer, and it must match exactly how a save cuts the data. Empty pieces, cuts at the very start or past the end, and offsets at or beyond the data's end all need a clear, consistent result.

PlanPieces already turns the sorted cut list into contiguous pieces covering the data, and a save writes each piece to its own file. I am adding PieceHolding, which maps a byte offset to a piece index and returns pieces.size() when no piece holds it. Because the pieces are sorted by offset and follow one another, I use std::upper_bound to find the last piece starting at or before the offset, rather than scanning linearly. Then I check the offset against that piece's end. The awkward case is a zero-length piece: it shares its start with the next piece. upper_bound moves past both, so the candidate is the later, non-empty piece, and an empty piece is never reported. The offset is a std::uint64_t, so large positions are accepted as input.

The test should pin each boundary. The comment gives cuts at bytes 100, 100, 300 and 600 over 1000 bytes. So 99 falls in piece 0, 100 skips the empty piece 1 and lands in 2, 999 is in 4, and 1000 or 1u << 31 yields none. It should also cover a cut at 0 and one past the end, which leave empty pieces at both ends, and empty data, where the answer is none.